The procedural model file and at least one other asset generator each define their own copy of the small 3D vector type, with the same add, subtract, scale, dot and cross helpers. Every model maker in the models file also repeats the same five lines to set up a model: key, texture list, root name and one empty part per texture. This duplication makes the generators tedious to extend and lets the copies drift apart. I want one shared definition of the vector basics and a single short way to set up a model, with every generated model coming out exactly as it does now.

Right now the model file opens with a private V3 struct inside the anonymous namespace. It comes with operator+, operator-, operator* by a float, Dot and Cross, and Norm is built on top of them. The level-side generator has a copy of the same struct and the same five helpers, each written identically, and it builds its own Len and Norm on them. Because both copies sit in anonymous namespaces they don't clash at link time. They are still two definitions of one idea, and a fix or addition to one would silently skip the other.

I'll move the struct and those five helpers into a shared v3.h and include it from both files. Norm stays local to each file, because the two versions really do differ. The model file's version falls back to V3{0, 1, 0} when the length is zero. The other file divides by Len with no guard. Merging them would change behaviour in one place or the other, so I leave them alone. The shared header needs the same names and signatures the files use now, so every call site stays as it is. It probably has to declare the helpers inline, or keep them internal, so that including it from several translation units doesn't break the one-definition rule. I'll check the header when I write it. I should also confirm nothing else in either file relies on V3 being in the anonymous namespace specifically. If the header puts V3 in assets, lookup from inside the nested anonymous namespace still finds it.

The second duplication is the model preamble. MakeKnight, MakeChair, MakeMan, MakeChest, MakeTorch, MakeCandleWall, MakeCandleSingle, MakeCandleStand, MakeChandelier and MakeBench all default-construct a Model and then do the same things. They set key, assign the texture list, copy the key into root.name, and resize root.parts to the number of textures, which is one or two depending on the model. I'll add a small NewModel(key, textures) next to the Model struct. It takes the texture vector by value and moves it in, and it sizes parts from textures.size() before the move. That ordering matters, because reading the size after the move would give zero parts and the parts[0] and parts[1] references that follow would be out of range.

The resulting model has to match the old one exactly. The part order is the texture list order, so wood/iron and iron/wax pairings keep their indices. Each call site keeps its texture order verbatim, including the ones where iron_black comes first (candlewall, candle, chandelier1) and the ones where it comes second (chest, torch, candlesingle). For the knight, the conditional key and texture choice go straight into the call as arguments, so both the plain and stone variants keep their strings.

I considered making NewModel a constructor on Model. I chose against it because Model is a plain aggregate used elsewhere, and a free helper keeps that unchanged. There may be other makers further down the file, or in other files, that still build models by hand. Those can move over later, and nothing breaks if they don't.

For testing, the clearest check is that the generated output is byte-identical before and after. That means the same model chunks, the same part counts, the same texture bindings and root names for every model key. It also covers geometry that depends on Norm and Cross, since the vector maths itself does not change. The level generator should produce identical output too.